When a conversion's source isn't a media file at all, we still fire OnStart right away. So the batch memo and the hot-folder day log write a "load" line before anything fails, and the log claims the file loaded when it never did. Separately, if a conversion completes but parts of the source couldn't be read, nobody is told: the file counts as cleanly converted. OnStart should come only once the source has really been read as media. After a finished job, the callers should be able to ask what couldn't be read, so they can log a warning next to the converted file.

Right now runJob posts OnStart as its first step, before the Transcoder is even built, and Start() has already set running_. The header comment says a destination folder that can't be written gives OnError without OnStart, but a source that isn't media still gets OnStart and then OnError. The callers that log "load" lines, BatchDriver and HotDirMode, would then record a success that never happened. They can only move that line into their VideoEditStart handlers if OnStart itself means "the source was read as media".

OnStart can't be decided from VideoEdit alone, because only the Transcoder knows when opening and probing succeeded. So I'm adding an opened callback to Transcoder::Callbacks, which it calls on the job thread. VideoEdit passes it a lambda that posts OnStart through post(), the same way progress already does, so the event still reaches the main thread and is dropped if the component is gone. One thing still needs checking: whether opened fires exactly once per job and before any progress. If it fired after a stop request, the ordering could change.

For damage, the Transcoder gains damage(), and VideoEdit reads it inside the scope where the transcoder is alive, only when run() returned Completed. The value travels to finishJob in the posted OnStop lambda and is stored in lastDamage_, which Start() clears along with lastCompleted_. This way a stopped or failed job, or a stale job whose id no longer matches lastJobId_, leaves nothing behind. Stale jobs are safe because finishJob returns early for them.

LastJobDamage is virtual, like LastJobCompleted, so the test fake can return canned damage. The default damage argument on finishJob keeps any other caller compiling, though that still needs a look. Tests should check three things. A non-media source gives OnError with no OnStart. OnStart arrives before any progress. Damage is visible after a completed job, and empty after Stop, after an error, and once a new Start() begins.